Screen classes such as the main menu, the track loader, the shop and the tricks window expose public getters like `buttons()`, `selectedButton()`, `contentLayer()`, `purges()` and `mode()` for one reason only: so tests can inspect them. Production code has no use for them. These getters widen the classes' public surface and invite real callers to depend on internals. The goal is for these introspection points to stop being part of the classes' normal interface, with tests reaching them through a dedicated test-only route, the way pause layer internals already are. Every current assertion must stay the same.

In the quit-dialog tests, several checks call straight into the scene objects. `menu->selectedButton()` and `menu->buttons().back()` are used to check which main menu item is highlighted when Esc cancels the dialog, and that exit is left unselected behind it. In the pause tests, `loader->purges()` and `loader->mode()` are used to confirm that leaving for the track selection builds a loader that purges and targets `kLoadTrackSelection`. For the pause layer, the file already uses `PauseLayerTestAccess::tricksWindow(*layer)`, and for the director it uses `CCDirectorTestAccess::isPurgeRequested(*director)`. So the project already has a pattern: a static accessor struct in a test header, taking the object by reference.

The fix is to apply that same pattern to `MainScene` and `TrackLoader`. I'll include `main_scene_access.h` and `track_loader_access.h` next to the other test access headers and route every call through `MainSceneTestAccess::selectedButton`, `MainSceneTestAccess::buttons`, `TrackLoaderTestAccess::purges` and `TrackLoaderTestAccess::mode`. I could leave public getters on the classes and just mark them "for tests", but that doesn't stop production code from calling them. The accessor structs keep the getters out of the public surface, probably through friendship, and they match what the file already does for the pause layer and the director.

Other test files have to move in step. The main scene layout and selection tests use `buttons()`, `selectedButton()` and `contentLayer()`. The pause layer tests read the tricks window's `pausedRun`, `isEmbedded`, `isFromSelection`, `hostLayer`, `trickNames`, `buttonMenu` and `gadgetPanel`, and they also check the track loader. The shop tests use `highlighted()`, `groupButtons()`, and the basket's `group()` and `isFromShop()`. Each of these needs its own access header, and the production headers have to declare the friendships. Any non-test caller of the old getters still needs a look before I narrow them. Publicly inherited calls like `isSelected()`, `isKeypadEnabled()` and `isEnabled()` stay as they are.

No behaviour changes, so the existing assertions are the tests. They must still pass with identical expectations. That covers exit being the selected and last button after Up, exit being unselected behind the dialog, the highlight returning after Esc, and the loader purging and using track-selection mode while `clicked` stays 0. The main evidence is that everything compiles and the suite passes unchanged.